After uninstalling programs, the result banner says only how much space comes back from the Trash. It never mentions a program folder that stayed behind, why it stayed, or how much of the program is still in it. The warning before the uninstall already names these folders. The banner should repeat it afterwards, even when nothing was trashed, so users know what is still on disk.

Today `UninstallBanner` builds its `Banner` from `ApplicationsTexts::bannerDetail(summary, shownProblem)`. That detail is only the "comes back when you empty the Trash" line, plus the unrecorded-history note. To list stayed folders, the summary has to carry them: in both the real and demo uninstall flows the model adds an entry to `summary.stayed` for each app whose `remains` is set. The detail text then renders a line per folder. That line needs a tilde path, so `bannerDetail` must now take the home directory. At this call site I pass `model.home()`, which probably already exists on `ApplicationsModel`. The other callers, including the existing banner test, need the extra argument as well.

I'll share the per-folder wording with `remainsNote` rather than write a second format. That keeps the pre-uninstall note and the banner saying the same thing. There are a few edge cases. With `trashed` at zero, the banner should still show the stayed lines. A folder with zero program bytes should leave out the "(… of the program stay with it)" part. Tests should pin the multi-line detail and the single-line case with nothing trashed.